A conversion runs two full passes over the dropped file and gives no sign of how far along it is. On a large input the program looks hung until it finishes or fails. The conversion should report its progress to the platform as a whole-number percent from 0 to 100. The value should only rise across both passes, and it should not flood the platform with updates.

Right now Conversion::run opens the output and the log and writes the log frame. It then runs runAnalysisPass, closes the input, flushes, and runs runRewritePass, all without saying anything to the platform. The input stream knows its read offset, and the file size is available from c_.input.identity().size. That gives a natural measure: how far each pass has read through the same file. Counting lines or stages instead would need a total known in advance, and we don't have one. So I give the input stream a read callback that fires after each buffer fill with the offset reached. The callback is kept across opens, so the second pass reuses it. A ProgressMeter member built from the platform maps pass 0 and pass 1 over the file size onto 0–100, and finish() forces 100 at the end.

The platform needs a progress(int) hook. It defaults to doing nothing, so existing platforms are untouched, and the recording test platform stores the calls. The meter should report only when the percent changes, which gives at most one report per buffer read. An empty file must not divide by zero; I still need to check how the meter handles a size of 0. A test with a roughly 5 MB board should pin down four things: the values start at 0, end at 100, never fall, and fall strictly between 0 and 50 and between 50 and 100 at some point. It should also cap the number of calls.